When a webcam stops updating, the window keeps showing the same picture. The time line says the picture was just checked, so the view looks live. Users need to see how long the picture has gone unchanged. They also need a clear signal when a periodically refreshed camera looks frozen. A manually refreshed camera should never be called frozen, and the line must stay short enough for the narrowest window.

Today pictureUnchanged, which runs when a refresh gets a 304 or the same bytes again, just writes the current time into lblDateTime. A stuck camera therefore looks freshly updated every cycle. The refresh cycle already owns the clock and the interval, so I'll keep the freshness state there rather than in the form. It needs to know when the shown picture first appeared, when the last answer came, and how many refreshes in a row found it unchanged. The form then only reports events: a new picture, an unchanged one, or the placeholder. Keeping the logic in the cycle also makes it testable with an injected clock.

Frozen means at least three unchanged refreshes, at least three intervals, and at least fifteen minutes. Requiring all three keeps a one-minute camera from being flagged after three minutes. It also keeps a ten-minute camera from being flagged at twenty-nine minutes. An interval of 0 is never frozen. Frozen() rechecks the interval, because the settings dialog can set it to 0 later, and mnuSettingsClick must refresh the display afterwards. From the second unchanged refresh the line reads "unchanged since HH:mm", or "frozen since" once frozen. It uses the date instead when the picture appeared on another day. Both forms stay within 24 characters. The tooltip keeps the check time.

Tests should pin down each of these thresholds, the date form, and the reset on a new picture or the placeholder.